Whether the image library is used for card scaling, computed shadows and the resampling menu is decided today by whether the toolkit setting equals "tk". That ties a front-end behaviour to a name string in the start-up code. A front end that wants the library but calls its toolkit something else cannot get it, and one named "tk" cannot decline it. The decision should belong to the front end that start-up actually creates. The library should still be used only where it is installed. The tests should show that the choice follows the front end, whatever its toolkit is called.

Right now `init` sets a static flag, `imageLibraryWanted()`, to `s.TOOLKIT == "tk"`. Later `startProgram` calls `finishImageLibraryProbe()` once the front end is up. That function returns early unless the flag is set. Otherwise it clears the flag and sets `USE_IMAGE_LIBRARY` from `imageLibraryPresent()`. So the only input is the toolkit name, which a table row's settings lambda can set to anything. The front end object, which knows what it renders with, has no say.

The natural carrier is `FrontEndCaps`, which front ends already fill in through `capabilities()`. It already holds `pictures` and `generic_bottoms`, which are related. I'll add an `image_library` bool there, defaulting to true. The defaults describe the full desktop front end, and the Tk ones need no change that way. `TouchFrontEnd::capabilities()` sets it false. `GtkFrontEnd` does not override `capabilities()` today, so it gets an override that returns default caps with `image_library` false. That keeps gtk and touch behaving as before. `finishImageLibraryProbe` then takes the caps and sets `USE_IMAGE_LIBRARY = caps.image_library && imageLibraryPresent()`. `startProgram` passes `frontend->capabilities()`. The static flag and its assignment in `init` go away, and the header comments for `init` and the probe are updated.

Another option would be to keep the flag but let the table row set it next to TOOLKIT. That still keeps the decision in start-up data rather than in the front end, and it keeps hidden global state between two calls. Passing the caps removes that state: the probe is now a pure function of its argument plus the installation check. One behavioural difference: when the front end doesn't want the library, the old code left `USE_IMAGE_LIBRARY` untouched, and the new code sets it to false outright. That is the more honest result, because a stale true can no longer survive.

Defaulting to true has a risk. Any other `FrontEnd` subclass that relies on default caps will now ask for the library, so those subclasses probably need checking. The headless front end the tests derive from is one of them. Presence still gates the result, so a machine without the module behaves as before.

For tests, the existing `FrontEndSwitchesAndVersion` cases check `USE_IMAGE_LIBRARY` after `init`. That no longer makes sense, because `init` no longer decides it, so that column and the probe call come out of the loop. A new test should drive `startProgram` with a one-row table: a `--stub` switch whose settings lambda sets TOOLKIT to an arbitrary name, and whose factory builds a headless stub with `caps.image_library` set per case. The stub's `run` reports `USE_IMAGE_LIBRARY` through its return value. Crossing "tk", "gtk" and "touch" with wanted and unwanted shows that the name is irrelevant. Preset `USE_IMAGE_LIBRARY` to the opposite of the expected value, so that a missing assignment would be caught. Also check that TOOLKIT really took the stub's name.

`startProgram` installs signal handlers and may leave the solver probe running, so each case runs under `EXPECT_EXIT` with the threadsafe death-test style, and leaves through `_exit` rather than `exit`. Passing `--nosound` skips the mixer preload. The test relies on the build tree keeping the library beside the test binary, so "present" holds. The comment should say so, since the wanted case depends on it. `unistd.h` is needed for `_exit`.